When an Azubi import file is read from the shared import folder, it is opened directly. A file or folder there that is a colleague's link gets followed and read. Such links should be refused instead, the same way the other readers of the share refuse them, so that an import only takes data that really lies in the folder.

Right now readAzubiFile builds a QFile from the path and calls open directly. Nothing checks whether the path, or a folder on the way to it, is a link someone else planted in the import folder. The CSV reader and the XML read-back are moving to the os layer in platform/os/datagate.h, so the Azubi reader should go the same way. I'll include that header, default-construct the QFile, and open it through os::openQFile in read-only mode. A refusal then returns false just like an ordinary open failure. I'll leave the empty-file and header-field handling after the open as it is.

I'm not appending os::gateRefusalText here the way readCsvFile does. The caller only sees a bool, so the callers probably need a look to see whether they should check os::lastCallRefused and say why. A test should show that a link to a file outside the folder is refused. It should also show that a link folder on the path is refused, and that a plain file in the folder still reads.